The music room screen has no way to drive playback. It needs to play a single piece once, stop, pause and resume it, report the playback position and whether it is still playing, and give the piece's length. All of this must work for both CD audio and file-based music, following the user's settings, so the player can browse and listen to the soundtrack.

Today CSoundSystem implements only CSoundControl, which serves the script's commands: MusicCommand with loop, once or stop modes, plus CD open, rewind and volume handling. Screens reach sound through SScreenServices::sound, and nothing there exposes pause, resume, position or length. Those are exactly what a music room needs for a progress display and transport controls. I would rather not widen CSoundControl, because the script path does not need these calls. Instead I'll add a separate CMusicRoomControl interface and have CSoundSystem inherit it as well. A new musicRoom pointer goes in SScreenServices, so the music room screen depends only on what it uses. StopPiece and PutMusicLevel forward straight to StopMusic and ApplyMusicVolume.

The other methods each branch on m_settings.UsesCdMusic(). On the CD path, the position comes from CdPosition() converted to milliseconds, and the track is (piece + 2) & 0xFF. PieceLengthMs opens the CD if it is not already open. Edge cases: a negative piece plays nothing and has length 0. The CD position is -1 while the drive is closed. A null fileName on the file path is skipped in PlayPieceOnce. Tests should pin down both branches, the -1 and 0 sentinels, and that PlayPieceOnce stops any current music first.